The workbook's defined names have two separate indexes, one per file format, and the one for the XML workbook cannot say which names belong to a given sheet. Any per-sheet question has to scan every name. Removing a sheet's names by name and scope walks the whole list and throws the index away after each removal, which gets slow in books with many names. I want a single kind of name index shared by both formats, one that also lists each sheet's names. Removal should then touch only the candidates and rebuild the index once.

Right now this header pulls in an xlsx-only DefinedNameIndex. It is a plain class whose append takes the name, a scope and the formula text. delDefinedName looks up the sheet's name, loops over every definedName, and tests scope, an exact name match and refersToSheet. Each hit is erased and followed by definedNamesChanged, which forgets the index, so one call can forget the index repeatedly. The binary side has its own NameIndex, which does the same job differently.

I'll use one index template, keyed by how each format identifies a sheet. The binary side keys it by position (int). Here I key it by the sheet's name as a u16string, because formulas refer to sheets by name. Each name is filed under the sheet its formula names first. That sheet is the text before the first "!" outside apostrophes, unquoted; a formula with no such "!" goes under no sheet. Apostrophes toggle the quoted state, so a doubled apostrophe inside a quoted name toggles twice and leaves the state unchanged. Code that appends a name or rewrites a formula in place passes both the old and new formula text, so the name can be moved between sheet lists. That saves a full rebuild, and when the sheet it names doesn't change it does nothing. An appended name passes an empty old text.

delDefinedName will then take candidates from the index's list for the name, collect the positions that match, and erase them from last to first so earlier positions stay valid. It forgets the index once at the end. The exact-name comparison goes away in favour of the index's lookup, so I need to check whether that lookup ignores letter case and whether this widens what gets removed. renameSheet and every other caller of the old append, plus the old include path, probably need updating as well. Tests should cover:
- removing several same-named names across scopes, and the false return when nothing matches;
- filing under a quoted sheet name containing "!" or apostrophes;
- a name with no sheet reference;
- a rename moving a name to its new sheet's list.